In the annotation panel's class list, a class chosen from the keyboard (arrows, Home/End, type-ahead) does not always become the class the canvas draws with. In multiple selection, keys do not pick classes at all. Keyboard choices should count exactly like clicks, and each change should be announced once, so the highlighted row always matches what gets drawn.

The panel header today declares onClassClicked, makeCurrent and selectedClassNames, and it tracks a multiSelect flag. A selection that a key makes is probably never reported as a choice. Only a click is, so the row shown current can drift away from the active class. I want the list to report key-driven selection changes and treat them like a click. It also has to note when a mouse press made a row current, so that the click which follows announces that row once instead of twice.

When the panel makes a row current itself, in makeCurrent or setClasses, a settingCurrent guard will stop the reaction from echoing back. In multiple selection I add onClassesChosen to emit classesSelected, and showSelectedClasses to apply the shown picture's classes. shownClasses and shownClassesKnown keep that state so that a rebuild can restore it. Tests should cover click, clicking the already-current row, Down, End, Home after End, type-ahead, and a programmatic call, each giving exactly one announcement. They should also check that keys choose classes in multiple selection.